On the shopkeeper profile page, the outfit and goods tabs are empty scroll views. They only hold the header offset and show nothing. They should show the shop's published outfits and goods as waterfall grids, like other list screens in the app. Each grid should load page by page as the user scrolls toward the bottom. Above each grid there should be the shop's coupon box and a recommendation board, and tapping a recommended item should open it. The page should keep the existing behaviour where the header scrolls together with every tab.

Today `listForTab` lazily creates a plain `ui::ScrollView` for every tab. It sizes it from the screen width and the pager height and gives it a content height of the pager height plus `headerBottom()`. The four reload methods do no more than `setupScrollViewContentOffset` on that list. So the outfit and goods tabs have nothing to draw. There is no data source, no paging and no header content above the items. The controller has `userData` and `shopCouponData`, but nothing that holds suit or goods pages or recommendations.

I want the suit and goods tabs to be real waterfalls. The project already has `WFCollectionView` and `TouchAbleCollectionView`, which ask a data source for row count, cell and row height. So the controller takes on `WFCollectionViewDataSource` and `WFCollectionViewDelegate`. It answers `implements` for the delegate ops with false, because it needs no optional callbacks. It also becomes a `QOVARecommendShowBoardDelegate`, so taps on the recommendation board come back through `tapRecommendShowBoardImage`. For each tab I hold a `QOVAStyleDataSource`, built in the constructor and titled for published outfits and published goods. The recommendation results go in `recommendSuitList` and `recommendGoodList`, and a shared page size of 20 sets how many items each request asks for.

Creating the list no longer fits inline in `listForTab`, because the tabs differ now. Suit and goods get a `TouchAbleCollectionView` with the waterfall blanks set. The introduce tab gets a scroll view holding the introduce card. Broadcast keeps the plain list. I'm moving that into a private `makeList(tab)`, and `listForTab` keeps only the cache lookup. The tab contents and their reload methods go into a separate source file so the header-syncing code stays readable. I could also have subclassed a list per tab, but then `listForTab`, `lists_` and the offset syncing, which all treat lists as `ui::ScrollView`, would need changes. A factory that returns the base type keeps them as they are.

Paging hooks into `scrollViewDidScroll`. I call `loadMoreCheck` before the `adjusting_` early return, so a list that is being moved to follow another can still trigger a load. It comes after the `y == 0` return, though. `loadMoreData` dispatches to `loadSuitListDataWithPage` or `loadGoodsListDataWithPage`. The header area of each waterfall is rebuilt from the coupon box plus the recommendation board (`reloadSuitListHeaderView` / `reloadGoodsListHeaderView` through `rebuildWaterfallHeader`), and `redrawWaterfall` redraws the items. `getShopCoupons` fetches coupons for that box. Points to watch are a tab the tab bar lacks (it still sits one page past the last tab), an empty first page, and a last page shorter than the page size, which should stop further loads.

The tests need a fake backend that can serve paged list replies as well as single-shot answers. The fixture therefore switches to registering answers directly next to a paged helper. Tests should check these things: the first page of each tab requests page size 20 and produces that many cells; scrolling near the bottom asks for the next page and appends to it; a short page stops paging; the coupon box and recommendation board sit above the items; and tapping a recommended item opens it. The existing header, coupon-order and failure tests must keep passing.